The UI flood benchmark measures how fast the client takes in a large stream from a local server, and it compares a bare host with one carrying heavy highlight and trigger rules. The client can now connect over TLS, and the benchmark has no way to say what that costs. I want a third flood variant that sends the same data over a TLS connection, with no certificate prompt interrupting the run. At the end the benchmark should print throughput and client CPU for plain against TLS, just as it does for rules against bare.

Today the benchmark starts a small flood server on a thread. It accepts one client, sends a repeated block with blocking ::send calls, sends the last line, and then waits in a ::recv loop until told to stop so that no disconnect message appears. BM_Flood takes a HostSetup function pointer. nullptr means the bare host and LoadedHost means the rules host. The result is labelled "bare" or "rules", and main prints the rules/bare ratios for MB/s and CPU from g_results and g_cpuSeconds. There is nothing that exercises the TLS path the socket now has.

The client learns about TLS from per-host settings: "TLS" set to 1, and a stored "TLS Certificate" entry. So the new variant can be another HostSetup, TlsHost. It writes those two settings for 127.0.0.1, and that fits the existing BENCHMARK_CAPTURE pattern without any new plumbing. The certificate matters because a self-signed one will not verify. For an unverified certificate the socket asks a decider or drops the connection, and a dialog in a benchmark would hang or fail it. If I store the server certificate's fingerprint as a trusted one, the host trusts it and nothing is asked. I am assuming the stored form is the uppercase, colon-separated SHA-256 hex that the client shows. The real verification code still needs a look to confirm that format.

The server needs a key and a certificate. I don't want test fixture files on disk, so I'll generate them in memory with OpenSSL: a P-256 key from EVP_EC_gen, and an X509 with CN 127.0.0.1 valid for a day, self-signed with SHA-256. That goes into an SSL_CTX from TLS_server_method, and I compute the fingerprint from X509_digest. Wrapping it in a function-local static (ServerTls) means it is built once, only when first needed, and shared between the setup function and the server. The X509 and key can be freed once the context holds its own references. The context itself is freed in the destructor.

CFloodServer gets a tls flag. When it is set, the server creates an SSL object from the shared context, binds it to the accepted fd, and runs SSL_accept before it sends. SendAll and the trailing read loop then switch between SSL_write/SSL_read and ::send/::recv. One catch: SSL_write takes an int, so I cast the size. The blocks are small, so that is fine. Another: SSL_write does not pass MSG_NOSIGNAL. If the client goes away mid-write, SIGPIPE could fire. That still needs a look, whether the process ignores SIGPIPE or the run simply never closes early. If the handshake fails, the thread just returns, so OpenSession or the wait for the last line will surface the failure in the usual way. SSL_free(nullptr) is harmless, so the plain server destructs unchanged.

BM_Flood chooses TLS by comparing setup against &TlsHost. That works for the server constructor and for the variant label, which becomes "bare", "tls" or "rules". It is a bit ad hoc, but it avoids changing the HostSetup signature for the other two variants. The setup runs after the server is built, which is fine because the certificate singleton exists by then either way. I'll register Flood/tls with the same single iteration, manual time and millisecond unit as the others, and update the header comment.

For output, main prints plain/tls for MB/s and tls/plain for CPU, but only when both "bare" and "tls" results exist, so a filtered run prints nothing partial. To check it, I'll run with a filter on Flood/tls and confirm it finishes without a prompt and with the expected rows. Then I'll run all three and confirm the ratio lines appear and stay sane across repetitions.